While a split runs, it keeps checking whether a large mapped source file changed. Each check looks the path up again by name. That costs a name lookup per fragment, and it answers about whatever now sits under the name rather than the file actually mapped. The check should ask the open, mapped file itself.

Today `InputFile` records an identity only when `Open` runs, from the stat taken then. There is no way to ask an already open file what it looks like now. So `SourceBytes::Changed` falls back to `IdentityOfPath(path_)` after every fragment. The POSIX side needs a method that calls `fstat` on `native_` and passes the result through the existing `IdentityOf`. It should return an empty optional when the handle is invalid or `fstat` fails, not throw, because the caller treats "cannot examine" as "not changed in place". The Windows file needs the same method built on its handle-based `IdentityOf`, and the header needs the declaration. `SourceBytes` then keeps the mapped `InputFile` open as `mapped_` and asks it.

The include paths also move under `common/`, so this file's includes change with them. A test should write to the mapped file in place and expect `Changed` to be true. It should also replace the file under the same name and expect the mapped one to be reported as unchanged, because its identity still matches.